The rendering benchmark measures the street's frames through the mouse camera only. The window can also show the model through its own orbiting camera, but nobody knows what that path costs a frame compared with the mouse camera. I want the benchmark to draw the sixteen-house street both ways, alternating frame by frame, with each camera turning the same picture about the model's vertical. It should report each path's median frame time and the median of the pairwise ratios. It should run as part of the normal suite, and also on its own under an "orbit" argument, so it can be run for a profiler.

Right now the benchmark draws one and sixteen houses cell by cell against merged meshes, with the camera turning a little each frame through window::YROT. It measures a door cut into the street, the first frames, the memory the meshes hold, and the exports. Every merged frame goes through renderer.draw(houses), which uses the mouse camera's state. The window's view camera, which is set up by model::leave_rest and moved by model::orbit_about, then turned into an Eye by model::eye_of, is never timed. So the cost of making and loading its matrices each frame is unknown.

The comparison should follow the pattern frames already uses: warm-up pairs first, then timed pairs in alternation. Alternating cancels drift from clocks, caches and the driver, and the median of per-pair ratios is steadier than dividing two medians. I keep one ModelRenderer and one loaded Document for both paths. That way the only thing that differs is the camera, not the mesh building or the textures. The orbit closure starts from a copy of the rest camera each frame and orbits about the origin by window::YROT, with the vertical component 0. This makes the picture match the mouse path, which turns by the same YROT, and it stops the orbit from accumulating across calls. I set YROT to 0 before the warm-up. One thing needs a look: frame_ms probably advances YROT between calls, so the two paths in a pair may sit a step apart. That is harmless for timing because the geometry is the same.

A separate function fits better than another branch inside frames. The quantities differ (two camera paths rather than exact against merged), and the printed line has to say what was compared. I also want a standalone "orbit" mode, like the existing "street" mode, that runs more pairs (60) and exits before anything else. In the full suite it runs with 30 pairs after the sixteen-house frames. The textures are loaded and dropped around the work in the same way frames does it, and frames already drops its textures at the end.

This depends on the header model/view_camera.h exposing ViewCamera, leave_rest, orbit_about, eye_of and Eye, and on renderer.draw accepting an Eye pointer as its third argument with nullptr for the second. I still need to confirm those signatures, and that window::WIDTH and window::HEIGHT are the sizes eye_of expects. The passed 1.0 values (a scale for leave_rest and the step in orbit_about) probably need checking against the mouse camera's conventions, so the pictures really match. The file's header comment also needs updating to list the new measurement.

What a run should confirm is that both paths draw the same triangles, so renderer.triangles() should match between them. A ratio near one would mean the window's camera adds nothing measurable. Textures must be released afterwards, so the later measurements see the same memory state as before.